The runtime re-runs its translation sync every tick, and even when the screen has not changed, the text helpers allocate. Normalising line breaks always builds a new string, even when the text has no carriage return. Looking up a translation copies the whole stored translation into a fresh string just to check that one exists. Comparing the current line or menu with the pending request also means building copies first. A steady screen should cost no allocations per tick. Results must stay exactly as they are now, including trimming, "\r\n" handling and 【name】 bracketing.

Today `normalize_line_breaks` reserves and fills a new `std::string` on every call, then may make a second copy when trimming shortens it. `lookup_text` calls it unconditionally after trying the raw text. It returns `std::optional<std::string>`, so every hit copies the stored translation. For a bracketed name it also concatenates `kOpenBracket`, the hit and `kCloseBracket`. `translate_component_text` normalises into an owned string in the same way. The callers in the sync path, such as `on_dialogue_line`, `request_options` and `capture_from`, mostly only test whether something is requestable, already translated or already pending. So the allocations are pure overhead on a screen that does not change.

Almost all real text has no '\r', so the normalised form is just a trimmed slice of the input. I will add a view-returning normaliser that takes a caller-owned scratch string. When `text.find('\r')` finds nothing, it returns `base::trim_white_space(text)` and touches nothing else. Otherwise it converts the line breaks into scratch and returns the trimmed view of scratch. `normalize_line_breaks` becomes a wrapper around it. If the view covers all of scratch, it returns scratch by move, and otherwise it constructs from the view. The output does not change.

An owned-string cache per component would also avoid repeat work, but it needs invalidation. Views with local scratch buffers are simpler, and the lifetime rule is plain: the scratch must outlive the view. I have to keep every scratch declared in the scope that uses its view. In `on_dialogue_line` that means separate buffers for text and speaker, because one shared buffer would be overwritten by the second call. For lookups, I will split `lookup_text` into a non-allocating finder. It returns a pointer to the stored translation and a flag that says whether the match came through `bracketed_name`. `lookup_text` keeps its current behaviour and adds the brackets only on that path. Presence checks in the request code can then test the pointer instead of building an optional string.

There are two edge cases. First, the finder now skips the second map probe when the normalised view equals the raw text, because that probe already failed. The bracketed-name attempt still runs on the normalised view either way. Second, empty text skips the raw probe exactly as before. Elsewhere, `capture_from` gets a variant that writes into a reused `CapturedDialogue`. `sync_screen` takes a pointer and spans of views. `request_options` gains a span-of-views overload that compares against the pending request in place and copies only when it issues a new request. The "has a letter and is not a non-dialogue string" test gets a named helper so menu and queue code share it.

Tests should confirm that `normalize_line_breaks` still maps "\r\n" and a lone "\r" to "\n" and trims both ends. They should check that the new normaliser returns a view pointing into the input when there is no '\r', and into scratch when there is one. They should also check that whitespace-only input gives an empty result. `lookup_text` must return the same strings as before, with the bracket wrapping only for 【name】 matches. The finder's bracketed flag must agree with that wrapping.